When the player window sits away from the middle of the screen, for example in a corner, the comment edit and comment list dialogs open over the player instead of in the middle of the screen. They should come up centred on the screen's work area, as users expect.

Right now the dialog helpers in this header only set up the window: flags, font and a fixed size from twips. Nothing decides where the dialog goes. So frmEditComment and frmTagList end up wherever Qt puts an owned dialog, which is centred over the owner. With the player moved to the corner, that puts them well off the screen's middle. I want a small inline helper here, next to makeFixedDialog, that takes a QWidget. It reads the widget's screen, moves its frame geometry so the centre sits on availableGeometry().center(), and then moves the widget to the new top-left. Using the frame rather than the client rect keeps the title bar in the sum. If there is no screen yet, it simply returns.

I can't call it at construction, because the owner's placement happens at show time. So each form overrides showEvent, calls the ModalForm base, and centres only for non-spontaneous shows. That way a window brought back from the task bar stays where the user left it. A test should move the player to 0,0, check that it really is off-centre, then open both dialogs from the mnuComment menu. Each dialog's frame centre should be within a couple of pixels of the work-area centre.